The HTML entity decoding logic lives in two places. One copy is a private helper here, used to restore HTML. A second, identical copy sits in an anonymous namespace in another source file, where Html2Text uses it. Any fix or extension to entity handling has to be made twice, and the two copies can drift apart. There should be a single shared decoder that both places use, with the same behaviour as today: named and numeric entities are decoded and unknown entities are left untouched.

In this file, decodeEntities scans its input with a regular expression. The expression matches decimal references of up to 7 digits, hex references of up to 6 digits, and names of 2 to 8 letters. Numeric codes are accepted only when they are above zero, at most 0x10FFFF and outside the surrogate range. The only names it knows are amp, lt, gt, quot, apos and nbsp. Anything it can't resolve is copied back unchanged. RestoreHtml calls it and then turns U+00A0 into a plain space. The same function body also exists in another file inside an anonymous namespace, where Html2Text uses it.

I'll keep the copy in that other file and move its closing namespace brace above the function, so the function gets external linkage. I'll rename it DecodeHtmlEntities and declare it in the shared header next to Html2Text, with a comment giving the contract. Then I delete the local copy here and call the shared one from RestoreHtml. I prefer exporting over keeping two static copies because the duplicate is exactly the problem. Html2Text's call has to use the new name too. This file probably already includes that header, but I need to check.

The behaviour should not change, so the tests should pin the existing edge cases for both callers. Those are numeric entities in decimal and hex, a code of zero, a surrogate code, a value above 0x10FFFF, an unknown name that passes through unchanged, and nbsp becoming a space after RestoreHtml.